On the basketing desk, the four clock buttons (capture basketing, print basketing, capture checks, print checks) are always disabled, so operators cannot read or print clock data from this screen. They should be enabled and should carry out the clock capture and print operations for the current desk.

Right now the constructor creates Command1_ 7 through 10 and immediately calls setEnabled(false) on each of them, and nothing connects them to any handler. The clock capture and printing routines already exist elsewhere. They take the paths, the database, a set of desk values and a capture state. So the job is mostly wiring. I enable the buttons and connect each one through protegido to a single handler that switches on the button number. That handler builds the desk values from mesa_ and its entrega(): the chosen clock id, which falls back to 0 when none is chosen, the year, the date, the release point, club and member, the number of basketed pigeons, the series count, and the first contest number if there is one.

The capture state needs to persist across clicks, so it becomes a member, estadoReloj_. It is synced with strNombreFichero and strEstadoCapturaPuerto before and after each call, and then mostrar() refreshes the screen. The header has to include the clock UI header and declare reloj(int), valoresReloj() and the new member. The existing test that asserts the buttons are disabled must change so that it asserts they are enabled. A new test should clear Combo1 and click buttons 7 and 9, then check that each click reports "Debe elegir el tipo de Reloj.".